Gomory's first and third algorithms and Dantzig's method require the slack variables to be integral as well as x. If a constraint row contains fractional numbers, the program therefore solves a stronger problem than the one entered, and it does so silently. The OR-Tools example x1 + 7x2 ≤ 17.5, x1 ≤ 3.5 shows the effect: as entered, that stronger problem has no feasible point, while the stated problem has optimum 23. Users need a warning that names the affected rows. They also need an opt-in way to scale those rows to integers so the problem as written gets solved. This should be a --scale-rows command-line switch and a File-menu entry. The --verify comparison should say which integrality GLPK solved for, and it should point out this mismatch.

Today the message table, a constexpr array of Entry keyed by Msg with Russian and English texts, has nothing that covers the integral-slack problem. Rows with senses are already scaled when a problem is converted to method form. Fractional ≤ rows, though, are handed on unchanged. For methods 1, 3 and 4 that adds a hidden requirement: the slack of each such row must be an integer. The tests I am writing use the OR-Tools example. With both rows left fractional, that stronger problem has no point at all. Scaled by 2 (35, 2, 14 for the first row), Gomory 1 and 3 reach 23 at (3, 2).

The conversion side is done elsewhere. It reports the affected rows through RowsSolvedWithIntegralSlacks and scales them when the problem's scaleRows is set. This file has to carry the words. I add RowsSolvedWithIntegralSlacks as a warning that takes the row list "1, 3" and names --scale-rows. The test checks the phrases "строках ограничений 1, 2" and "rows 2 have". I add RowNotScalable for a row whose common denominator is too large to multiply out. In that case the only honest advice is Gomory's second algorithm with integer variables marked. I also extend the help texts in both languages with the --scale-rows line. That line says which methods it concerns (1, 3, 4) and that .txt formulas, .lp and .mps files are always solved that way. The reason is that those formats state only the variables' integrality.

I keep scaling opt-in instead of always applying it to typed problems. Always scaling would change results that existing users get for .tsk problems. The GUI asks before solving, and "No" keeps the old behaviour. So the warning has to say plainly what is being solved, not quietly fix it.

The --verify comparison needs rework too. CompareReference used to say "integrality of method {1}", which is vague. Now it states the formulation GLPK solved: integer variables, value sets, or no integrality. An optional tag lists the slacks it also forced integral. For that I add CompareIntegerVariables, CompareValueSetVariables, CompareNoIntegrality and CompareIntegralSlacksTag. CompareNoteNeedsMarks previously lumped marks and value sets together. I split it in two. The marks note now takes a second argument, the full variable list, so the suggested --integer command is concrete. CompareNoteNeedsValueSets tells the user to give value sets in the .tsk file or the window. CompareNoteIntegralSlacks explains that a method solved the stronger problem. It names both the slacks and the rows, and the fix in both the CLI and the window's File menu.

The enum comments have to match the new placeholders. That matters most for CompareNoteNeedsMarks's {2} and CompareNoteIntegralSlacks's {1}–{3}, because every caller that formats these must pass the extra arguments. The menu caption quoted in CompareNoteIntegralSlacks, «Масштабировать дробные строки» / "Scale fractional rows", should match whatever kScaleRowsMenu says. I still need to check that.

The tests pin down several things. The rows named per method: Dantzig names only row 2 when only row 2 is fractional, integral rows name none, and Gomory 2 with marks names none. They check that setting scaleRows empties the list and scales each named row by "2". They check the warning text in both languages. Finally they check that the scaled OR-Tools problem really solves to 23 under methods 1 and 3, both exact and not.